quorvel-cli is getting a "check" sub-command for the voice-leading rules. It should answer the way a test does. Exit 0 means the piece is clean, 1 means rules are broken, and 2 means bad usage or input it cannot check. Today every command that cannot do its work exits 1. That would make an unreadable file look the same as "rules broken" to scripts and CI.

At the moment CommandFailed is a plain runtime_error. main catches it, prints "command: message" on stderr and always returns kExitFailed. The header's exit-code comment promises 1 for any failed command. For most sub-commands that is fine. For check, though, 1 is the answer "rules broken", so a missing or malformed input file would be indistinguishable from a genuine finding.

I'd rather not give check its own exception type or special-case it in main. Instead I'll let CommandFailed carry an exit code that defaults to kExitFailed, expose it through exitCode(), and have main return e.exitCode(). The existing throw sites keep their behaviour untouched. check throws with kExitUsage when it cannot read or parse its input. The header comment needs the exception for check spelled out, and the catalogue needs the check strings. Tests should pin down that an ordinary failure still exits 1, that check on an unreadable file exits 2 with the prefixed stderr line, and that check exits 0 when no rule is broken and 1 when one is.